Scaled JPEG decodes at 1/2 and 1/4 run through vexa's own decoder only when the host fuses its stages. On a GPU, or anywhere the stages run separately, every scaled decode falls back to libjpeg-turbo. We want vexa's decoder to produce 1/2 and 1/4 with separate stages as well, leaving 1/8 to the fused host path. The separate path must give exactly the pixels the fused host decode gives, both into rows padded to whole words (stored in place) and into unpadded rows (going through the decoder's surface). Otherwise results and speed would differ between back ends.

Today the file decoder's region path sets `scaled` only when the active back end does not launch on the device and fuses its stages, and the smoothed 4:2:2 case at 1/2 and 1/4 is also excluded. `decodeInto` rejects any denominator other than 1 unless the host fuses, so the separate-stage pipeline, which is what a GPU runs, never handles a scaled picture. The reason is that the separate `reconstruct` step only knows the full-size transform. The reduced transforms live only inside the fused host loop.

My plan is to give the separate pipeline its own `reconstructScaled` step. It needs a helper that tells it where each component's blocks sit in the raster grid, so I am adding `componentBlocks`. Then `scaled` becomes true when the denominator is not 8, or when the host fuses, and the smoothed 4:2:2 case stays excluded. 1/8 stays on the fused host only: a separate pixel-from-DC stage is not worth writing now, and libjpeg-turbo still covers it on a GPU. The comments on `DecodeOptions::denominator` and `decodeInto` have to change to say that only 1/8 needs fusion. Any other caller that still assumes scaling means fused probably needs a look.

For the test, I can reach the separate path on the host by letting `LaunchWatch` take a flag that turns `fusesStages()` off while still forwarding everything else. Its default stays fused, so existing uses are unchanged. For each file case and for 1/2 and 1/4, I decode with the default fused back end, then again under `LaunchWatch(false)`, and require the same picture.

`launched` should be true exactly when vexa's decoder ran. In this suite that seems to be the cases with a nonzero `tolerance`, which I expect are the ones libjpeg-turbo does not decode for us. I also want to cover both output routes. Under that same separate back end, I decode into a buffer whose pitch rounds each row up to a multiple of 4 bytes, and compare each row's pixel bytes against the fused picture. Whole-word rows go straight to the destination, while the default, unpadded rows go through the surface and a copy. Together the two decodes pin down both routes.